Telling whether a BIN still holds its source bytes, already has a DIF applied, or differs from both works only when the check does its own reads of the BIN, block by block. A pass that already visits each block's bytes in DIF order, for example while it reads or writes the BIN, cannot reuse them and has to read every block a second time. The DIF can hold millions of records, so that costs real time. I want the same classification available from bytes handed over one block at a time, with results identical to today's check.

Today `classifyBin` does everything in one loop. It steps through the DIF and the `before` image side by side with two `RecordSteps`. For each record it calls `bin.readAt(address, length)` and compares the piece up to twice with `firstMismatch`: against the DIF's data while `allApplied` still holds, which feeds `allApplied`, and against the source data, which counts `differing` and keeps the lowest `firstDifference`. After the loop it settles `state`: Source when nothing differs, otherwise Applied or Differs depending on `allApplied`. The reads are fixed inside the loop, so a caller that already holds each block's bytes has no way in.

I'll turn the loop body into an object that callers drive. It keeps the two record cursors, the running `PatchCheck` and the `allApplied` flag as members. `nextRecord` reports the address and length whose bytes it wants next, or false after the last record. `record(piece)` takes those bytes. `result()` works out the state the same way the loop's tail does now. `classifyBin` over a `FileReader` then becomes a short driver around it, and its meaning stays the same. A read failure still returns nullopt, and the count of blocks is still taken from the DIF's header.

I considered two other shapes. A callback that hands the classifier a reader lambda would still leave the classifier in charge of the reads, which is exactly what the other pass cannot allow. Building a table of records first and classifying afterwards runs into the reason `RecordSteps` exists: it avoids holding sixteen million entries. Pulling one record ahead keeps memory flat. The constructor primes `record_` and `original_`, and `record()` copies the current pair and advances before it compares. The loop condition stays `patched.next && source.next`, so a `before` image with fewer records still stops iteration at the same point as now.

The header now has to hold `RecordSteps` and `DifRecord` by value. So `RecordSteps` moves out of this file's anonymous namespace into the DIF format header and source, unchanged, and this header includes the format header. `beginsInside` used `bin.size()` mid-loop. It now compares against a `binSize` taken once at construction, which gives the same value as long as the BIN doesn't change during the check. The stepping pass probably needs the DIF header and record-head writers and the pair commit that the DIF writer currently keeps private. Exposing those as `storeDifHeader`, `storeRecordHead`, `storeInt32` and `commitDifOutputs` is part of the same job, and the writer then calls the shared versions in place of its own `putInt32`.

There are edge cases to keep in mind. A DIF with zero records makes `nextRecord` false right away and gives Source with `blocks` at 0. A piece shorter than the record, where the BIN ends inside a block, has to behave as before, with `beginsInside` deciding whether missing bytes count as zeros. Callers must feed pieces strictly in `nextRecord` order. Calling `record` after the end would compare stale records, so it's worth documenting that `record` is only valid after `nextRecord` returns true. The `firstDifference` minimum has to hold even when a later block differs at a lower address.

Tests should check that driving the classifier by hand gives the same `PatchCheck` as `classifyBin` with a reader for each outcome: untouched source, fully applied, partly applied, and a BIN that ends partway through a block. They should also cover an empty DIF, `firstDifference` taken as the lowest address across blocks that arrive out of address order, and a failing `readAt` still giving nullopt. The writer's output should stay byte-for-byte the same after it switches to the shared store helpers.